When a movie with a DefineMorphShape tag is read, the tag factory does not turn it into a structured morph-shape object. So its start and end shapes, fills and bounds cannot be inspected or round-tripped the way shapes, text and sprites can. Morph tags should be read into a structured object like those other tags.

NewTag switches on the tag code and returns a concrete FlashTag subclass for the known kinds: font info, DefineText2, DefineEditText, DefineFont2, DoAction, DefineSound and others. DefineMorphShape has no case there. It probably falls through to a generic raw tag, so any bytes survive but nothing structured can be read or checked. The morph-shape type is declared in its own header, swf/FlashMorphShape.h, which this file does not include yet. So I include that header and add a case for kTagDefineMorphShape that makes a FlashTagDefineMorphShape, next to the other case lines. A separate dispatch path would only split the factory for no gain.

The byte-case tests include the same header and add a "DefineMorphShape solid, shrinking" case: character 5, one fill going from red to blue, and a 2000-twip filled square that morphs into an unfilled 1000-twip square. The test should pin down the parsed bounds (-100 to 2100 for the start and -100 to 1100 for the end), the fill's end colour, that there are no line styles, and that both shapes come back equal to what was written. The probe-movie writer also gains a morph movie placed at ratio 32768, so peers can check it is drawn at its midpoint.